Two dialogs work out where to appear next to their anchor window with separate copies of the same rule: offset from the anchor, pull back inside the screen, never go negative. The copies already differ in how they clamp. Both should follow one shared rule, so placement stays consistent and a future fix only has to be made once.

`TNoteForm::PlaceBeside` places the form by offsetting 50 from the anchor. If the form would run past the screen width or height, it moves it back to sit 20 inside that edge, and any negative coordinate becomes 5. `TCalculator::placeDialog` does much the same with its own constants, but it clamps with `std::min` against `area.right() + 1` and `area.bottom() + 1`. When there is no screen it skips clamping entirely. I want one free function, `gui::PlaceBeside(anchor, size, screenSize)`, in a new placement header. It returns the top-left, and both callers just `move()` to it. Each caller keeps choosing its own inputs: the note form uses `sizeHint().expandedTo(size())` and the rect's size, while the calculator uses its frame corner and the dialog's frame size. Passing only a size rather than a rect keeps the helper to plain arithmetic. This drops the screen's origin from the calculator's clamp, which I accept.

For the no-screen case, the calculator passes `QSize(INT_MAX, INT_MAX)` (hence `<climits>`). The helper must then compare without computing `left + width` in a way that can overflow. A test should pin down several cases: the offset when the dialog fits, the pull-back by the margin at the right and bottom edges, the negative-to-5 rule when the dialog is larger than the screen, and an INT_MAX screen leaving the offset position untouched.